When a filter run produces a sample that is not a number, for example a huge gain overflowing to infinity on a loud sample, the document should come back unchanged. Nothing should be left to undo, and the host should be told why. That behaviour needs pinning down by a test.

Today SosCascade::stable() checks only that the cascade is non-empty and that largestPoleRadius() is below 1.0 minus kStabilityMargin. A non-finite coefficient could therefore slip past, depending on what the pole-radius computation makes of it. I am moving stable() out of line so it first rejects any non-finite b0, b1, b2, a1 or a2. Checking the coefficients cannot catch every case, though. A section with b0 of 1e308 and no poles is finite and stable, yet any loud 16-bit sample times that gain overflows to infinity. The filter run itself has to detect a non-finite output and stop.

The test pins that path down. It fills a two-channel 16-bit document with humAndCall(20000) and sets the edit piece to 4 KiB, so the work probably spans several pieces. It then filters both channels with the poisoned cascade. It expects filterDocument to return false and the document bytes to equal the original. It also expects canUndo() to stay false, so no partial undo record survives, and the host's last message to contain "not a number". I still need to confirm that filterDocument restores pieces it has already written and reports that text.